Several test and tool sources have drifted from the project's formatting style. There are overlong lines, odd continuation indents and include blocks out of order. The Holmira manifest test's command-line call is one of these. Reformat them to the house style so formatting checks pass and future diffs show only real changes.

In HolmiraChecksItsManifest, the RunCommand call that builds the "/make" command for Holmira.manifest is split at an awkward point. The first line runs long, and the continuation is indented to no particular column instead of lining up with the open parenthesis. The sibling sources have the same kind of drift. Their includes are out of alphabetical order, an if/else keeps each branch on the same line as its keyword, and some statements go past the column limit. It reads like code nobody has run the formatter over. I am only reflowing the concatenation so that the break falls before "a.bin' '" and the continuation aligns under the call's argument. The string the expression builds stays exactly the same.

The alternative would be hand-editing just the lines that look worst. I would rather apply the formatter's output everywhere, so that a later formatting check passes cleanly. Nothing about behaviour changes, because the quoted paths, the manifest name and the expected "D0E0396A 5 a.bin" entry are all untouched. No new test is needed. The existing suite only needs to build and pass the same way afterwards.